Today a single table can make the game server's memory grow without limit. It can flood it with lines faster than they are handled, or it can stop reading so that frames pile up for it. A flooder can also hold up everyone else's messages. The server should keep its memory bounded whatever one table does, and it should serve every connection fairly. A table that never takes what is sent to it should be let go like any other departure.

At present every received line goes straight into m_pump with push(id, line), with no limit. send() appends frames to m_outgoing for any known connection, however much is already waiting there or in the socket. A closed connection calls m_pump->drain(), which empties the whole queue. That is more than the departing connection needs. Memory is bounded on neither the input side nor the output side.

For input I will not drop the excess. I will pause reading on a connection once its queued bytes pass kQueueLimit, so the peer's data waits in the network and slows the peer. The new received() also skips lines that carry no command. When is reading resumed? Resuming on every pop would churn, so I hook the pump's after-pass and resume once the queue is under half the limit. That half gives some hysteresis.

For output I count pending plus the new frame plus bytesToWrite against kOutputLimit. When the limit is passed I clear the pending bytes and drop() the socket. The departure then comes through closed() after the current message, and closed() now drains only that connection's lines. send() must also skip sockets that are no longer connected.

The pump needs per-connection byte counts and a fair pass that takes a bounded number of lines from each connection. A test should show that a flooder's thousand lines do not delay a quiet connection beyond the first pass, that the byte counts are right, and that drainFrom handles everything the departing connection sent. bufferedBytes() lets tests check the bound.